The native runner reads a Windows ANSI path byte by byte and cuts it at every 0x5C. In code page 932 the trail byte of a double-byte character such as ソ (83 5C) is therefore taken as a separator, and host names come out as raw page bytes rather than the characters. Paths should split by the characters of the active ANSI page, the way CharNextA steps, and map to those characters' UTF-8 on the host.

Today `Resolve` takes the Windows path as a byte string in the host's encoding. It swaps '/' for '\\' byte by byte, and `SplitComponents` walks single chars, cutting at each '\\'. Nothing consults the system's code page, so under 932 "x\x83\x5C" becomes the component "x\x83" plus a new one. Under 1252 the same bytes are ƒ followed by a real separator. I want the path widened to UTF-16 through the active ANSI page first, using `NativeAnsiToWide`. Then I split on UTF-16 backslashes, where a double-byte character is one unit whatever its trail byte is, and turn each component back into host form with `NativeWideToHost`. Drive letters are then read as char16_t, so `DriveIndex` needs an overload for them. The current directory has to go through the same widening before it is joined with a relative path.

The test sets each page with `NativeSetCodePage` and checks the resulting host path. Under 932, ソ should become E3 82 BD in both a folder and a file name, while under 1252 the bytes 83 5C are ƒ and a separator. Under 949, A9 F6 should become ¹. Bytes that form no character of their page must keep their bytes: FF under 65001, and a lone 81 lead byte at the end of a 932 path.